The seed files generated for parameter text and snap-list entries are currently named after each parameter's ID. The names would change whenever an ID is renamed, and they may not be well suited as file names. The seed names should instead be stable, predictable and based on the parameter's position in the hub's list, zero-padded to two digits (for example "parameter07").

Right now `writeTextSeeds` loops over `hub.getParameterCount()` and uses `parameter->getId()` as the seed name. The snap-list writer builds its names from `hub.getParameter (entries[i].index)->getId()` plus "-built-in". Because of this, the seed corpus is tied to the parameter IDs. Renaming an ID renames every seed, and whatever characters an ID happens to contain end up in the name. The position in the list is already what gives each seed its meaning: the text byte is `index + 1`, and the snap-list byte is `entries[i].index`. So naming by index matches how the seeds are actually used.

I'll put the naming in one helper in the anonymous namespace so both writers produce the same form: "parameter" followed by the index padded on the left with '0' to width 2. With 100 or more parameters the names simply grow to three digits. They stay unique but no longer sort cleanly. The `parameter` pointer is still needed for other work in the loop, so I keep that lookup. Anything else that looks up seeds by ID probably needs a check. A test should confirm that index 7 produces "parameter07" and that a snap-list entry's name ends in "-built-in".